Ordering the coming list is slow when many rows on the same day carry names from one family, meaning long names that begin with the same first eight bytes. The sort then cannot tell those rows apart cheaply and keeps comparing the full names. The order must stay exactly what it is now: rows grouped by days left in reading order, and by name within each day. What we want is for far fewer pairs to need the full-name comparison, so that large lists of similar names sort quickly.

Order() first counts rows into buckets by daysLeft, which keeps the reading order. It then sorts each day's keys with the `before` comparator. Each Key holds a 64-bit prefix made of the name's first eight bytes, packed big-endian and zero-padded past the end of the name, plus the row index. When two prefixes are equal, the comparator falls back to comparing the full names through Name(m_rows[row]). That fallback costs far more than an integer compare. Names of one family share their first eight bytes, so for them almost every comparison takes the slow path.

My fix is to widen the key to sixteen bytes held as two integers, `high` and `low`. I compare `high` first, then `low`, and only after that the full names. I'll move the byte packing into a small lambda that takes a starting offset, so both halves are built the same way. Zero-padding past the end of the name still matches string_view ordering. A shorter name pads with 0, which sorts before any real byte, and the final string compare settles embedded NUL bytes or names that match across all sixteen bytes. I could make the prefix longer still, but each extra word makes the key bigger, and sixteen bytes probably covers the family names well enough.

A test should check that the output order is unchanged. The cases to cover are names that share eight bytes but differ within sixteen, names equal across sixteen bytes that differ later, names that are prefixes of other names, names shorter than eight bytes, and ties across different days.